The Greek message table still carries a text telling the user that the panel is not connected and that the events on the panel were not deleted. The delete-events flow probably no longer shows it. A message nobody shows misleads anyone maintaining or translating the strings, so it should be dropped.

The header defines the events messages as inline const QString values. The delete-related ones are EventsNothingToDelete, EventsDeleteCaption, EventsDeleteQuestion and EventsDeleteOffline. My reading is that the delete flow never reaches a point where it reports an offline panel, so EventsDeleteOffline is probably unreferenced. Before I remove it, I still need to search the whole project for any use, including UI code, tests and anything that lists or compares the string set. Keeping it "just in case" is the option the file itself invites, but an unused entry suggests a behaviour that does not exist.

The fix is only to delete that one definition. The neighbouring caption, question, cap-reached and save strings stay exactly as they are. If some caller still refers to the name, the build fails at once. That failure is the real check here, so this needs no new runtime test. The other strings must keep their current text.